The screenshot tool that renders the main window to PNG files for viewing without a display does not capture the About box. It should also save a picture of the About box, so that its layout and text can be checked headlessly like the other screens.

Today the renderer walks the window through a fixed sequence. It saves the reactor type screen, clicks BtPSim to reach the case menu and saves that. It then clicks BtComp on the VarForm and saves the process options. The About box is never opened, so it cannot be looked at without a display. The header comment lists only the reactor type screen, the case menu and the process options; I'll update it to list the About box as well.

The simplest place for this is right after the case menu shot, because the VarForm is loaded there. I'll click its AboutLab and save "about.png". Then I'll click BtReturn on the loaded MwdAbout so the host goes back to VarForm. That matters: the next step looks up VarForm to click BtComp and will fail unless control returns first. This needs the mwd_about.h include. The result to verify is that all the existing pictures still come out and about.png shows the About box.